The per-frame step misbehaves when the host's clock jumps or runs backwards. The blink-lamp and negative-notch-flash timers can overflow their signed 32-bit range, which is undefined behaviour. A speed that is not a number turns the frame's acceleration into NaN, and that feeds the sound layers. The blink lamp's "off" branch also does an unrelated brake-current lookup. The motion quantities and the output-handle rules sit inline in the main frame function, so they cannot be tested alone. I want defined timer arithmetic, a finite acceleration, and both steps drivable from tests.

Today `elapse` computes the absolute speed, the time step and the acceleration inline. The time step already uses unsigned subtraction of `state.time` and `fs.previousTime`, so a backward or jumping clock gives a defined, if odd, step. Everything that then adds that step to a timer uses plain signed `+=`. That covers `fs.blinkTimer` in `blinkLamp` and `fs.flashTimer` in the negative-notch-flash step. If the host hands us a huge jump, the sum can overflow `int32_t`, which is undefined. The acceleration is guarded only against a zero time step. A NaN speed, or a speed change large enough to produce infinity, still passes through to everything derived from it.

For the timers I want the same modulo-2^32 treatment the time step already gets. I'll put a small constexpr helper next to `FrameContext` that adds in `uint32_t` and casts back, and use it at both timer sites. The blink logic then stays as it is. A timer above 1000 is reduced with `%= 1000`. A wrapped negative value is still at most 500, so it falls into the first phase and the timer keeps counting up. The flash timer resets once it passes 99. Saturating instead of wrapping would be another option, but wrapping matches how the clock difference is already defined, and one rule for all the arithmetic is easier to reason about.

For acceleration I keep the zero-step rule. I also check the result with `std::isfinite` and force it to 0 when it fails. That covers a NaN speed, and any non-finite result, in one place rather than in each consumer. The absolute speed itself can still be NaN. I only promise a finite acceleration, and the comment should say exactly that.

In `blinkLamp`, the `source == 0` branch also reads `config::notchConfig()` and sets `fs.r30` from the last `brakeMaxCurrent` table at 30. That has nothing to do with resetting the lamp. Its odd indentation suggests it is misplaced. I'm dropping it from here. I still need to check where `fs.r30` is read and whether it is set somewhere appropriate, such as the load-time start values. Otherwise its value would depend on nothing writing it at all.

To make these steps testable, I'll move the motion block into `motionStep(FrameState&, FrameContext&)`. The reverser and power-limit rules, including the `ebLatch` call into `emergencyLatchStep`, move into `outputHandleRules(frame::Plugin&, FrameContext&)`. The bodies stay as they are, except that they read `f.state` instead of the local `state`. Both get declarations in the frame-step header with their step numbers, and `elapse` calls them at steps 3 and 6 in the same order as before.

Tests should pin down a few things. First, the blink period of roughly one second at 50 ms frames. Second, that panel 3 set to 0 resets `blinkTimer` to 0 and restarts the phase. Third, the boundaries: 500 is still phase 1, 999 plus a step shows 2, and a timer past 1000 wraps to its remainder. Fourth, that the very first frame measures its step from a previous time of 0. The acceleration tests should feed a NaN speed and a repeated timestamp and expect 0. A test that drives a timer near `INT32_MAX` with a large step should show that the result wraps rather than traps under a sanitizer.